The New and Load transitions slide the preview in and out step by step. On a window manager that applies geometry late, or refuses some requests, the window comes out of the slide at the wrong size. The error grows with every New or Load, and the window drifts. After any number of slides, on any window manager, the window, the preview panel, the lower panel and the header picture should end exactly where one clean slide leaves them. Separately, a name passed in from outside that is not a real file should not be recorded as a recent file.

Today each timer tick calls SlideOut or SlideIn. These nudge everything relative to where it is now. The window's top moves by 1 px and its height by 4. Panel0 moves by 14, Panel5 grows by 4 and Image27 moves by 2. Timer1Timer and Timer2Timer decide when to stop by reading Panel0->y() against kPanelOutOfView and kPanelInView. This only works if every request has taken effect before the next tick. If a window manager answers a step late, or keeps the old geometry, the next step adds its delta to a stale value. The lost steps are never made up, so each slide leaves the window a little off, and repeated New/Load compounds it.

The cause is the relative arithmetic itself, so I want to place each step from fixed reference points rather than from the present geometry. I'll keep a phase counter, FSlidePhase, running from 0 (preview out of view) to kSlideSteps (in view). From it I derive every position: Panel0 at kPanelOutOfView plus 14 per step, Panel5 at its base height plus 4 per step, and Image27 at its base top plus 2 per step. The base height and base top have to be captured once, right after the controls are created in the constructor. The window's size comes from a static SlideSize(phase), built on the client size plus 4 px per step. Its position comes from the position and phase recorded when the slide began, stored in FSlideStart and rising 1 px per step. Anchoring the position to the slide's start, not to the window's present pos(), means a late answer cannot shift the origin mid-slide. Resetting it at the end still lets the user move the window between slides. The stop conditions then test the phase, not the panel's y, so a refused move of a child cannot stall or overrun the timer.

One more wrinkle remains: a window manager that answers late may deliver a stale size after the last step. I'll have resizeEvent call a KeepSlideSize check that restores the slide's size. It does this only when no slide is running, only within a short window after the slide ends (kSettleMs), and only a limited number of times (kSettleLimit). Otherwise it would fight a user or a window manager that really wants another size. EndSlide clears the start record, starts the settle clock and corrects the size once right away. I prefer this over refusing resizes outright, which would be far more intrusive.

The two timer paths keep their shape, with the tag-based out-then-in logic unchanged. When Tag is 0 they step the phase down while it is above 0, then step it up until it reaches kSlideSteps. At that point they disable the timer, reset the tag and FActionDone, and call EndSlide. The header needs the new members, including an elapsed timer, the optional start pair and the phase accessor tests can read.

While in Timer2Timer, I also see that LogoFileUsed records any non-empty name. A name given from outside may not be a file at all, so I'll only record it when QFileInfo says it is one.

A test should simulate a window manager that applies each requested geometry some steps late, or never. It should run New twice and then a Load, optionally inject one stale geometry after the end, and then check that the window size, Panel0's y (28), Panel5's height and Image27's top all match a clean slide. Another test should check that loading a file from outside takes the expected number of Timer2 ticks and asks no file dialog.